Several tests each spell out the same message-box handling in full. They wait for a titled window from a given process, read its static text, optionally save a picture of it, and press OK. Keeping these copies in step is error-prone. The behaviour should live in one shared test helper so every test answers message boxes the same way.

Today three places repeat the same `test::WhenWindowAppears<std::string>` pattern. It waits for a window with a title, takes `test::WindowText(GetDlgItem(box, 0xFFFF))`, clicks IDOK, and returns a placeholder string when no box shows up. The crash-probe `Provoke` also redraws the box with `RedrawWindow` and calls `test::SaveWindowPicture` before clicking. The single-copy test wraps this in a local `AnswerInUseMessage`, and `ProgramTest` inlines it again. The copies differ only in title, process id, timeout, placeholder text and whether a picture is saved.

I'll add one helper to the test support code, `test::AnswerMessageBox(title, processId, timeout, picture)`, with the picture optional. It blocks and returns the text, so callers no longer handle the future themselves. The placeholder text when nothing appears now varies between "(no stop box)" and "(no message)". I need to pick one wording and check that no assertion depends on either. When a picture is requested, the redraw must still happen before saving. The existing expectations, such as "Memotab v1.6 ya está siendo usado!", should still pass unchanged.